In the line-at-a-time GDB console, an empty line resends the last command. That is wrong for commands GDB itself never repeats, such as run, and it does not continue x or list the way GDB does. Commands that read a block of lines also misbehave: commands, define, document, if, while, define-prefix, and python with nothing after it. GDB waits for the body on its own console, which is not this terminal, so the user gets no clear answer. An empty line should do nothing, and block commands should be refused at once with a clear error.

Today `command` keeps the last line in `last_`. When a line is blank apart from spaces and tabs, it substitutes `last_` and sends that through `-interpreter-exec console`, or as raw MI if it starts with `-`. GDB decides for each command whether and how it repeats: x and list go on from where they stopped, and run does not repeat. A plain resend can therefore restart the program or reprint the same memory. Matching GDB would need GDB's own repeat record, and a hand-kept table of which commands repeat would drift from GDB. The honest choice is to drop `last_` entirely and return an empty string for a blank line, so nothing is sent.

For block commands, GDB reads the body from its own console, not from this terminal, so the request would probably stall or read the wrong input. I'd refuse these in a `refusal` override, before anything is sent. It takes the first word after leading spaces or tabs and checks it against a fixed set. It treats python, py and python3 as blocks only when nothing but whitespace follows, because "python print(1)" is a one-line command and should pass. Abbreviations of the block commands are not matched. It still needs a check that the caller consults `refusal` and prints its text.

Tests should pin down several cases. A blank or whitespace-only line yields an empty string and no id in `showResults_`. Running "run" and then a blank line does not resend run. "define foo", "  while 1", "python" and "py   " are refused with the error text. "python print(1)" and an ordinary command pass. A blank line gets no refusal.